Several test and source files have drifted from the project's automatic formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wraps differ from what the formatter produces. Bring them into line so that format checks pass and future diffs stay clean.

In this options window test, the check on the lblNoTray text opens QStringLiteral directly after EXPECT_EQ(note->text(), and aligns the continuation string under it. That pushes the first string literal beyond the column limit. The formatter wants the arguments broken after note->text(), and QStringLiteral moved onto its own line, with the second literal piece aligned beneath the first. The message text itself stays exactly the same. So the assertion that the tooltip equals the note text is unaffected, and this is purely a layout fix.

The other files need the same treatment. Some have includes out of sorted order, such as QMenu, QLabel, QSpinBox, QSystemTrayIcon and QImage. Some have over-long stream assertions, and some have lambdas or short helpers wrapped differently from what the formatter expects. I'm not hand-tuning anything; I'll rerun the formatter and accept its output. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.